For DBT and FPT memo files the engine remembers how many blocks each record's memo run really occupies, so a shorter value written later can still be grown back into the same run instead of leaking space. That knowledge must stay valid after the table is closed and reopened, as long as nobody else touched the files. If another program rewrites the files in place, for example by packing a copy and writing it back, the remembered runs must be dropped. Otherwise a longer rewrite overwrites neighbouring memos and corrupts other records' data.

The engine keeps, per record, the length of the run of memo blocks it once allocated. This matters for DBT and FPT tables, which do not store that length in the file. ADT runs carry their length in the file, so the new test skips that type. The existing test, AlternatingShorterAndLongerRewritesStayBounded, shows that alternating short and long values stays under a settled memo size. It only checks this within one open handle, and I want the bound to hold across a close and reopen too. If the remembered runs are lost on close, a long value written after reopening would take fresh blocks and the file would grow past `settled`.

Remembering across a reopen is only correct if the file is still the one the engine last saw. The dangerous case is another program rewriting the files under the same names with new content. In my scenario, record 1 first holds 3000 bytes and is then rewritten to 100, so the engine remembers a 3000-byte run at the first memo block. A pack elsewhere compacts that memo down to roughly 100 bytes and places other records' memos right after it. If the engine still trusted its old run after reopening, a 2900-byte rewrite would go in place and overwrite record 1's B memo and the memos of records 2 and 3.

To detect that, I need some fingerprint taken when the table is closed and checked when it is opened again. The obvious key, the path or the file identity, is not enough. The test writes the packed bytes back with an ofstream using trunc, so the file object stays the same and only its content changes. Size and modification time are probably part of the check. Modification time alone can be too coarse when the close and the rewrite happen close together, so I still need to decide whether to add something taken from the memo file itself, such as its header or next-free pointer. The safe direction is to forget everything whenever I am unsure, because that only costs space, never data.

The engine side, meaning where the runs are stored and the save and validate logic on close and open, lives in other files. I still need to look at how the run table is keyed today and whether it already outlives the handle. I can also check whether an exclusive open by another connection in the same process should itself invalidate the runs. In this test the pack runs on a second connection pointed at a copy in a different directory, so it never shares state with the original table.

For the test, I build the copy with create_directory and copy_file, connect a second local connection to it with AdsConnect60, open it exclusive, pack, and disconnect. Then I copy the .dbf and memo bytes back over the originals. After reopening, I write the 2900-byte value to record 1 and check every record's A and B memos. The B lengths (1501, 26, 2501) follow the construction in MakeTable. Finally, ExpectNoSharedBlocks confirms that no two memos overlap.

I also extend the alternating test. After closing and reopening, I run four more rounds that alternate a long value just under 3000 bytes with a 3-byte one, asserting that MemoSize stays at or below `settled` on each round. The existing growth check that follows still works as before.